The map window's display state is held as bare integers, with 1, 0 and -1 standing for on, off and "no pictures". Separately, a "pending go-to" flag in the application globals is set by the Open Map dialog and read later by the map window. Because that flag can outlive the action that set it, a stale target may be acted on. For example, a Jump to Detail after an ignored link click should leave the map where it is. The item and item-note toggles should be simple on/off values, and no go-to target should linger between actions.

Today `DrawDiagram::look()` compares `r.MapDisplay`, `r.ItemDisplay` and `r.ItemNoteDisplay` against 1. The constructor sets `r.WindowKind` to 1 or 0 and `r.MapDisplay` to 1 or -1. The overlay test mirrors this with `EXPECT_EQ(r.ItemDisplay, 0)` and `EXPECT_EQ(r.ItemNoteDisplay, 1)`. The go-to path is looser. `G().GoTo.Pending` is set when `OpenMapModel::ok()` succeeds and cleared on open, on cancel and on failure, and a no-argument `DrawDiagram::goTo()` consults it. That is global mutable state with several writers, so whether a jump happens depends on whoever touched it last.

The item and note toggles really are on/off, so I make them bools. `MapDisplay` needs at least a shown state and an absent state for maps without pictures, and `WindowKind` distinguishes map from photograph. Both get named values rather than collapsing to a bool. For go-to, I would rather delete `Pending` and the no-argument `goTo()` than tighten who clears the flag. Only `goTo(GoToTarget)` remains, so a target has to be passed by whoever wants the jump.

The Open Map tests lose every `Pending` assertion, and the photograph test loses its check that the selection is never a pending go-to. In the pop-up menu test I want to pin the edge case: after a click whose menu choice is ignored, sending `JumpToDetail` must leave `r.Layer` at 0. Other callers of the old `goTo()` still need a look.